When the game ends, the window stays on screen while the exit save is written. On a slow disk that can take seconds, and the frozen game ignores its close. A desktop may then offer to kill it, and the save is lost. The window should vanish as soon as the game ends and not be drawn again.

Today CMainWindow keeps the window visible after the game ends. On a destroy message it sets `destroyed` and goes on toward the save. The engine's own end, where the script finishes or a signal arrives, leaves the window up too. Render still calls `engine->Render()`, so the frame after the script's end gets drawn. A desktop that pings its windows sees a hung window and offers to kill it, which kills the save with it.

I'll add a private HideForEnd guarded by a new `hidden` flag so it runs once. It calls `native->Show(SHOW_HIDE)`. I call it from the destroy path right after `destroyed` is set, and I register it with the engine as an end notice next to the stop check in Create. That covers the script's end and signal-driven ends without my guessing about the engine's internals. The engine side of `SetEndNotice` still needs a look to confirm it fires before the save. Render skips drawing once `hidden` is set. Tests should pin down three things. Each way of ending hides the window exactly once. The window is hidden before the save starts. No Render reaches the engine afterwards.